Every front end fills in a history record field by field from an inspection's raw data and report: the time, device keys, verdict, counts, checks, battery and capture. This sample inspection does the same. The copies can drift apart, and here the checks are stored under their English texts rather than their keys. Records should be made one way everywhere, with checks kept by key.

Today sampleInspection builds a history::Inspection by hand. It sets Time to now and takes Device from DeviceKeysOf. The verdict comes from StatusString of report.Verdict().second, and the counts and battery from CountsOf and BatteryOf. Each check is pushed with its Category and Title text, which a comment admits are English standing in for the keys. The capture is encoded with inspect::EncodeCapture. I am moving all of that into history::FromReport, which records checks by CategoryKey and TitleKey, takes the verdict code from the report and encodes the capture at report.Time. CountsOf and BatteryOf then become private to it, so this file can no longer call them. It also no longer needs the capture header. The time now comes from report.Time rather than the local now, probably the same value, since Analyze is handed now.

FromReport fails only when the capture cannot be encoded, so I wrap it in must with "record". Station and ProgramVersion stay the caller's to set, and so do Parts. The report names the part serials only under labels in its language, so I keep the loop over the parts section and add a comment saying why. The test of FromReport itself should pin down the keyed checks, the verdict code, the counts, the battery cases (including a cycle count of 0) and a capture that decodes back to the same time and root.